Modbus register reads are handed to the main loop and answered there, so every read waits for the main thread's turn and adds load to it. Reads should be served from a consistent snapshot of the values, independent of the main loop. The snapshot must stay cheap to keep current.

Today the project class routes every change of a variable's value or validity through PushVar, which only forwards it to Push->UpdateVar when a push target exists. The Modbus side has no way to learn that anything changed. The plan is that the main thread, at the end of every base tick that ran the data link, publishes a new register image when anything differs from the last one. To keep that cheap, Publish should skip projects whose values have not moved since the last image. A per-project counter, ValueChanges, bumped inside PushVar, does this. It is cheaper than hashing or comparing every variable on each tick. PushVar is the single funnel, so bumping the counter there catches every change. It must be bumped whether or not Push is set.

The counter is only written on the main thread and only read by Publish on the main thread, so a plain uint64_t is enough and needs no atomic. Other files also change: the register map gains the image and Publish, the main window gains the AfterBaseTick hook, and the benchmark bumps the counter by hand. One thing still needs a look: any place that changes a value without going through PushVar would leave the image stale. Tests should show that a value change through PushVar makes the next publish produce a new image, and that a tick with no change leaves the current image as it is.